Three end-to-end test files (process, admin and interpreter scripts) each define their own copy of the same script setup folder class. Each copies the archive in as setup.res, writes a placeholder setup.msi, and offers a method that writes a package as the executable. These copies should share one definition so they cannot drift apart.

Today each suite's ScriptSetup derives from SetupFolder and repeats the same work. It builds the folder under kWork with a suite prefix ("process-", "admin-", "interp-"), then calls copyIn(kArchive, "setup.res"). It also writes a placeholder setup.msi ("not read by these scripts") and defines write(Package) as writeExecutable(package.text()). Only the name prefix differs, plus the process suite's extra copyIn of the helper as helper.exe. I'll move the shared part into a ScriptSetupFolder base in a shared script_setup.h that takes the folder, stub, library and archive paths.

I am keeping a thin ScriptSetup in each file rather than calling the base directly everywhere. That way the per-suite prefix stays local and the test bodies that construct ScriptSetup and call write need no edits. The process suite keeps its helper copy in its own constructor. The shared header needs to include script_package.h so that write can see Package, and the build probably needs the new header listed. The existing e2e tests should pass unchanged, and that is the check.